The hung-server tests tap a helm again "once the server is back" straight after a tap the server did not answer, with no turn of the event loop in between. A real tap always arrives through the event loop, which ends the previous command and clears what it learned about the server. The tests should model that, so a retried tap is judged afresh rather than inheriting the earlier command's verdict.

The session only forgets a command's findings when the event loop turns. `endOfCommandForgets` posts a queued call that clears `notAnswering_`, and the session is about to clear a new `readWaitedOut_` there too. That flag changes how a read time-out is treated. The first read of a command that waits out its time-out now gets one reconnect, so an answer lost in the hang is not taken for a failure. A second read that waits as long marks the server as not answering. The tests in this fixture call `dialogs.clear()` and then `tap(...)` directly. Until the queued reset runs, the retried tap would still carry the earlier read's time-out or the not-answering mark, and could fail at once instead of signing the helm on.

I could reset the session from the test or expose a reset method. I would rather do what a real tap does, which is let the loop turn. So the fixture gets a small static helper that calls `QCoreApplication::processEvents()`. I call it before the recovery tap in the sign-on test, before the tap after the class check, and at the top of each iteration of the entry-change case loop, because every case is a separate command. The expectations stay as they are. The recovery tap still signs on exactly once ("1:Handicap:1"), and the tap after the class check still raises "SOConfirm".